In the project settings dialog, the "Preview Transitions" button next to the transition selector is greyed out and does nothing. Users cannot browse the available transitions visually and pick one for the project. They have to choose blindly from the selector. The button should open a preview of the transitions. Accepting a choice there should set the project's wipe group and wipe, and cancelling should leave the settings unchanged.

Today `BuildSpecialPage` creates `PreviewTransitionsButton` and then disables it, so there is no handler at all. A transitions preview form already exists with a project mode, so I can reuse it rather than build something into `TransitionSelectFrame`. I'll connect the button's clicked signal to a new private slot. The slot opens the preview modally with this dialog as parent, titles it from the button's cleaned caption, and puts it in `pmProject` mode with the dialog's `m_props`. It seeds the preview with the current `WipeGroupIdx` and `WipeIdx` field values. On acceptance it writes the preview's `Group()` and `Entry()` back into those fields.

There are two edge cases. The fields may hold uncommitted edits from the selector frame, so I call `DataSet.UpdateRecord()` before reading them. I only put the dataset in edit mode after acceptance, so a cancel leaves the record untouched. A test should check two things: cancelling keeps both indices as they were, and accepting a different entry updates both fields.